Receiver limits and text byte values are defined separately in several source files, some twice under different names (the high-band threshold 1175000, the satellite count 27, the blank byte). Each value should be defined once, so a receiver limit cannot drift between the modules that rely on it.

This header defines the receiver-wide limits next to the run options: 360 satellite positions, the unlisted satellite number 27, 1000 transponder and 3000 programme slots, the import caps of 999 and 2999, and 10 audio streams. Other modules keep their own copies. The frequency 1175000 exists as kHighBandStart in one file and as kHighBandLimit in another. The settings reader counts 27 satellites with a private kSatelliteCount, which duplicates kUnlistedSatellite. kBlank and kCarriageReturn are redefined in several anonymous namespaces. I want one limits header and one text-byte header, and every module should use those.

Here I only drop the limits and include the new limits header. kExcludeLines stays because it belongs to the settings dialogue, not the receiver. The moved names probably need to stay the same so existing users still build through the include. Elsewhere, PolBandCode should compare against kHighBandStart, and the satellite loop should run to kListedSatellites. Tests should pin the polarisation/band code at a frequency exactly at the threshold (no +2) and just above it. They should also check that the settings reader still needs exactly 27 position lines and that the import still stops at 999 transponders and 2999 programmes.